Three member comments in the `LineSource` struct (`endPending`, `lineEnds`, `bytes`) start at a different column from the comments on the lines above them. Other files have the same ragged alignment and wrapping. The layout should be uniform so the fields read as one aligned block and later edits stay free of whitespace noise.

In `LineSource`, the comments on `length`, `position` and `atEndOfFile` share one column. The comments on `endPending`, `lineEnds` and `bytes` sit closer to their declarations, each at its own offset. This looks like the work of a formatter that aligns trailing comments in consecutive lines, which was never applied here. I'll move those three comments into the shared column and change nothing else. The declarations, default values and comment wording stay exactly as they are. The long `bytes` comment will then reach further right, and that seems acceptable under the project's probable line limit.

The same pass reflows other files. It rewraps the `ExactPowersOfTen` table and a long `for` line, puts `writeExponent` on one line, and realigns the test-table comments. All of this is whitespace only. No test is needed beyond checking that the build and the existing tests behave the same, and that a format check reports these files clean.